The send test for a partly set sensor configuration uses a thermocouple K (type 14) with connection code 3 taken from the transmitter. That pairing is probably not a realistic sensor and wiring combination. The test should use a coherent pair, so it documents real behaviour.

Right now SensorConfigTakesTheTransmittersValueForTheFieldNotSet sets only the sensor type to 14, commented as thermocouple K, and leaves the connection alone. It then expects WriteSensorConfig to send two frames. The second is command 141 with data {0, 14, 3}, where the 3 is the connection value the transmitter reported. The point is that the field I don't set is filled from the transmitter. I think a thermocouple paired with connection code 3 is a combination a real device wouldn't use. That makes the example misleading, and it could break if consistency checks on sensor type and connection are ever tightened.

So I'll switch to type 15, Pt100 with a = 0.00391. For a resistance thermometer the connection code matters, and the transmitter's 3 fits. The test should still pin down exactly two frames, command 141, and the merged payload, now {0, 15, 3}. The later warning-8 part scripts its own answer with u8:14. That answer only checks that warning 8 to 141 passes quietly, so I'll leave it, though it's worth a second look.